The top-level window class carries all of its own hover, mouse-capture and keyboard-focus bookkeeping, along with the caret's position, blink phase and timer. This state is woven through the native message handling, so none of it can be exercised without a real native window. It also leaves the class hard to read.

I want that logic to stand on its own, apart from the native calls, so it can be tested directly. The window should keep its public behaviour exactly: the same events in the same order, the same accessors, the same caret drawing and the same kMaxHoverChain limit.

Today WindowImpl holds captured_, focused_, savedFocus_, hovered_ and hoverChain_ itself. Hover changes go through updateHover. It walks the old and new chains built by chainOf, finds their common tail, raises MouseLeave and then MouseEnter outermost first, and sets flag::Hovered with repaintOnState. Capture is set inline in onLeftDown with platform::setCapture. releaseMouseCapture clears captured_ before releasing, so the WM_CAPTURECHANGED that follows finds nothing. onCaptureChanged handles the case where the OS takes capture away, and it also invalidates the holder. setFocusControl and onKillFocus manage focus. forgetControl repeats a copy of the hover-diff loop, this time without a guard. The caret is a nested CaretTimer plus caretX_, caretY_, the size fields and caretPhase_.

The core problem is that every one of these state transitions is tangled with a platform call. That makes the routing rules untestable in isolation, and the hover diff is duplicated between two places. So I'm pulling the state into an InputRouting object. It talks to the window through a private Host interface: captureNativeMouse, releaseNativeMouse, focusNativeWindow and refreshHover, which posts WM_MOUSEMOVE with cursorLParam. I'm also moving the caret into a Caret that takes a callback receiving the rect to invalidate. I prefer a narrow host interface over passing the window whole, because a fake host is then trivial and the native side is exactly those few calls. The caret only ever needs "repaint this area", so a lambda calling invalidateCaret(area) is enough. invalidateCaret keeps posting kFlushMessage.

I have to preserve several subtle orderings. releaseCapture must clear the holder before the native release. The OS-driven captureLost path must keep its invalidate. windowLostFocus must leave flag::Focused set and stash savedFocus, so that WA_ACTIVE can restore it. setFocus must re-check that focus wasn't changed during the native focus call. forgetControl keeps its order: capture and focus first, then dropHover (which stays in the window), then hover. forgetHover must recompute the chain from the control's parent and ask the host to refresh. Mouse leave and hover changes used to call hideTooltip, and the tooltip stays in the window. So I still need to check how the routing triggers hiding it, probably through another host hook. The LifeGuard checks inside updateHover and onMouseLeave now have to live in the routing, because a handler can delete the window and the routing along with it. The window-side guard in onMouseMove stays.

The public surface stays the same. capturedControl, focusedControl, savedFocus, hoveredControl and hoverChain forward to the routing. setCaretSize, showCaret, hideCaret, caretDrawn and caretRect forward to the caret. kMaxHoverChain becomes an alias. repaintOnState and isSelfOrAncestor become static members of the routing, because the button handlers and the dropHover check still use them. The paint path has to read caret_.drawn() and caret_.rect() instead of caretPhase_. The header drops the timer include and the nested class.

In the destructor, setRoot(nullptr) still runs while forgetControl is answerable. After that, routing_.reset() replaces the manual clearing of the pointers, and caret_.stopBlinking() replaces the timer stop. routing_ is constructed with *this, and I need to make sure the Host base is usable at that point.

Tests against a fake host should pin down several things. Enter and leave should fire outermost first, and a shared ancestor should see neither. An enter should be skipped for a control that a leave handler removed. An explicit release should raise LostCapture exactly once, with no repeat from the capture-lost notification. Kill-focus should keep the Focused flag and restore on activation. Forgetting an ancestor should clear capture, focus, saved focus and hover and request a refresh. Showing the caret while it is drawn should invalidate both the old and the new rect, and blinking should toggle drawn().